The string helpers still take plain vectors of strings for INI section merging, while the rest of the code works on the project's string list type, so callers have to convert back and forth. Date parsing also keeps its own private notion of "today" and its own calendar arithmetic. The parser should use the shared date facilities, and the merge should accept string lists directly.

Right now the header declares MergeIniSections over std::vector<std::string> for Target, Source and the optional Masks. ParseDateTimeText works out "today" with its own helpers (DaysFromCivil, DaysInMonth, an epoch constant and LocalToday via localtime_r), and it range-checks month and day by hand. That duplicates what base/datetime.h already offers. I'll replace it with Date() for today, DecodeDate to get the current year when it is missing, and TryEncodeDate to validate and build the date. A date that does not encode then still returns 0 and leaves Failed set, as before. The single-number form becomes Today plus whole days plus the hour fraction. I'll note in the header comment that "today" means Date().

In the header I'll swap the <vector> include for base/string_list.h and change the MergeIniSections signature to TStringList, keeping the Replace and MasksExclude defaults. Its implementation and every caller need a look so they pass TStringList. Tests should cover two-digit-year mapping, an invalid day such as Feb 30 rejected through TryEncodeDate, the hour offset form, and merges with and without masks.